When the print preview form opens on a large page with thousands of rows, the window stays unresponsive for seconds while the page is laid out. Nothing tells the user the app is busy. They should get a clear busy indication during that wait so the app doesn't look frozen.

In TPrintFrm::showEvent, the form applies the default font and then calls wbPage->setSource with the page URL as an HtmlResource. Only after that does it hand off to TFormEx::showEvent. setSource loads and lays out the whole HTML document synchronously on the GUI thread. For a page with thousands of rows that takes seconds, and the cursor looks normal the whole time. The lightest fix is to wrap the setSource call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means adding the QApplication include.

Moving the layout to a background thread or streaming it in chunks would be much more invasive, because QTextDocument lives on the GUI thread. A short comment will explain why the cursor override is there. Override cursors stack, so the set and restore calls must stay paired. If setSource ever throws, the cursor would stay stuck, though I probably don't expect that here. Testing this is mostly manual: open a large print preview, confirm the wait cursor appears during loading, and confirm the normal cursor comes back afterward.